Today there is no way to tell, before running it, whether a text of SQL statements would change the database file. Callers need to know ahead of time, without executing anything, whether statements only read, so that they can treat read-only requests differently from ones that write. Anything that cannot be judged should count as a write.

SqliteDB can run a whole text through execute or go statement by statement with execute_each, but both actually run the statements. Nothing tells a caller whether a text is harmless before it runs. The engine already answers this per statement through sqlite3_stmt_readonly once a statement is prepared. So I walk the text the way execute_each probably does. I convert it with file_text, prepare each statement through prepare_written, follow the tail and finalize each statement without stepping it. A statement that fails to prepare, for example one naming a missing table, makes the answer false. An empty statement (null stmt) counts as reading, and so does trailing whitespace or a comment. A tail that does not advance stops the loop. A closed database gives false. I note in the header that ATTACH and BEGIN count as read-only, because that is the engine's own notion.

The test should pin down several cases. GBK text in a SELECT reads. Several SELECTs with a comment between them read. A CTE select reads. INSERT, a mix of SELECT then DELETE, UPDATE with RETURNING, and CREATE are writes. An unpreparable statement counts as a write. Finally, the table stays empty afterwards, which proves nothing was executed.